Closing the main window while the maintenance window is running a Make is not handled cleanly. After the maintenance window returns, the program goes on to reload the descriptions and search again, even if the main window has meanwhile closed. The program should wait for the running Make to finish and put its build in place. It should then close both windows, save the maintenance settings as usual and exit normally. A partial build, a crash or a hang on exit must not happen just because the user closed the window at the wrong moment.

Today MaintenanceKey builds a FrmMainMake host around a callback that calls frmMakeShowModal(main_window). It then hands the host to MakeMaintenanceKey, which marks the window loaded and shows frmMake modally. After that it always reloads the binary resource and, when records came back, reruns the search. The modal call returns either way, and nothing tells the caller whether the main window is still there.

The trouble comes when a WM_CLOSE reaches the main window while a Make is running. The close has to be held back until the Make ends, so the build is not cut off halfway. When the close is then carried out, the main window and probably its logic and view are torn down. Control then returns into MakeMaintenanceKey, which goes on to call LoadBinaryResource, RecordCount and RunSearch on a host whose main window no longer exists. The holding back and later replay of the close probably belong to the frmMake and main-window code, and that still needs a look. This file's job is to pin down the behaviour from outside.

I want ShowMakeWindowModal to report whether the main window survived, by returning a bool. The Win32 callback then returns main_window != nullptr after the modal call, and MakeMaintenanceKey stops after "show" when it gets false. The other option would be to guard every later host call separately, but that spreads the check around and still invites use of freed state. A single answer at the one point where control comes back is clearer and easy to unit-test with a fake host that sets its flag to false.

Some edge cases matter. The Make must really finish before the program exits, so the copied tavlo.exe must have a newer last-write time than before the click. Settings saved on the way out must still be written, so the registry value Make.DataFile should read "tavlodata-text.o". The process must exit with code 0, not crash, and it must do so within a bounded wait. I use 10000 ms on the process handle.

For the program-level test I turn the existing maintenance test's setup into a MaintenanceTest fixture. Its SetUp copies the built program to tavlo.exe and maint.exe in a per-process temp folder and copies small.txt there as tavlodata-text.o. It starts maint.exe there, sends Shift+Ctrl+Alt+M, and waits for the visible "Make Binary Resource" window, keeping the handles in folder_ and make_. Cleanup of the copied files and the folder moves into TearDown, after ProgramTest::TearDown, so it runs even when an assertion fails and only once the program has let go of the files. The existing test keeps its body, reading folder and make from the fixture.

The new test reads tavlo.exe's write time and sleeps briefly so a later write can be told apart. It then posts BM_CLICK to the Make button and WM_CLOSE to the main window. Posting matters here, because SendMessage would block until the Make ended, and the close would no longer arrive while the Make runs. It clears window_ so the base fixture does not try to close the window itself. Then it checks the exit code, the saved Make.DataFile and that the before time compares as earlier than the after time. A unit test for MakeMaintenanceKey with main_stays false should record only "show (loaded)".